Converting component text back to binary does not preserve every value that binary-to-text produces. Currency values at the ends of the 64-bit range, such as 922337203685477.5807c and -922337203685477.5808c, are either rejected as out of range or come back with the wrong low digits. A Null written inside a parenthesised list also produces a stream that reads back as a shorter list. Text from binary-to-text should convert back to the same bytes, and text that cannot be encoded faithfully should be refused with a clear error.

Today, a number with a 'c' suffix is parsed as a double, multiplied by 10000, rounded with nearbyint, range-checked against ±9.2e18 and stored as int64. That fails in two ways. A double cannot hold the 19 significant digits of a full currency value, so the low digits drift. And the true limits (about 9.223e18 in units) lie outside the ±9.2e18 window, so the maximum and minimum are refused outright. Since currency is just an integer count of 1/10000, the clean fix is to build the integer from the literal's digits. I accumulate into an __int128, stop taking digits after four fractional places, pad with zeros up to four, apply the sign, and check the int64 bounds exactly. Digits finer than 1/10000 are dropped rather than rounded. A guard during accumulation keeps a very long digit string from overflowing the 128-bit value. Literals with an exponent keep the existing double path, because scaling the digits exactly would mean handling the exponent, and writers probably do not emit that form for currency. I still need to confirm that `lit` holds only an optional '-', digits and a '.', with no '+' and no suffix, because anything else would be read as a digit.

Lists end with a zero byte, and Null is also written as a zero byte. So a Null element would silently end the list early and shift everything after it. The converter should refuse it with an error in the list loop rather than write it.

The test should convert a binary with the max and min currency, an ordinary value such as 1.2345c, and the other value types to text, then check that converting back gives identical bytes. A separate test should check that a Null inside a list is rejected.